The heap-limit part of the MessageStore test, which fills an in-memory temporary table until SQLite's heap bound stops it, can fail on slow machines. It hits the connection's per-page time limit before it reaches the heap bound. It should reliably test only the heap bound, however long filling takes.

The test first checks the file-size limit through max_page_count. It then sets temp_store=memory, creates a temp table, and inserts enough rows (kMaxSqliteHeap / 1000000 + 10 of them) to push past core::SqlConnection::kMaxSqliteHeap. The statements go through exeSQL on dm_->conMain, and that connection probably also enforces a time limit per page or statement. On a slow or loaded machine, filling the table can exceed that limit. The failure then comes from the timeout instead of the heap bound, so the test becomes flaky or asserts on the wrong error.

I don't want to shrink the data, because the test has to exceed the heap limit to mean anything. I also don't want to change the production default. The narrow fix is to raise the connection's limit in the test with SetPageTimeLimit to a generous 120 seconds before the fill loop. I'll extend the comment to say the time limit is not what this part checks. I should confirm that SetPageTimeLimit takes a duration and is restored or scoped per fixture. The test should still pin down that the insert stops with the heap-bound error.